Free notifications are symmetric today: if a holder asks to hear when a target is freed, the target also hears when the holder is freed. A component that never asked still gets an opRemove. Worse, dropping one link drops it in both directions. Two components that each keep a pointer to the other, such as a database and its datasets, cannot release one side without losing the other. The link should be one-way: only the holder hears of the target's going. Each direction should be independent, and the header documentation should say so.

Right now `FreeNotification` pushes each component into the other's `free_notifies_`, so every link is a pair. The destructor notifies everyone in that list, holders and targets alike. `RemoveFreeNotification` calls `RemoveNotification` on both sides. The guard "once per pair" also means that if A asked B and B then asks A, the second call sees A already listed and does nothing. As a result, one `RemoveFreeNotification` tears down both directions. A database that forgets a dataset also stops the dataset from hearing of the database's going. A target also receives `Notification(holder, opRemove)` even though it never asked for it.

I will give each component two borrowed lists. `free_notifies_` holds those that hear of this one's going, and a new `notifiers_` holds those this one hears of. Every link is recorded at both ends, so either side can erase it cheaply. `FreeNotification` appends the holder to `free_notifies_` and the target to the holder's `notifiers_`. `RemoveFreeNotification` erases just that one direction.

In the destructor, each holder in `free_notifies_` has the target erased from its `notifiers_` before hearing the news. After that, the component silently erases itself from the `free_notifies_` of everything it was listening to. Those targets get no notification. When `Notification` handles opRemove, the gone component is half destroyed, so every link with it in both directions must go. A private `Unlink` will call `RemoveFreeNotification` both ways. I skip `component == this`, probably to avoid self-erasure if a component is ever told of its own removal.

Tests should check several things. With only B->FreeNotification(A), freeing A must not notify B, and A must no longer appear in B's lists afterwards. Freeing B must notify A. With links both ways, removing one direction must leave the other working. Asking twice must not duplicate an entry. Finally, a handler that frees components during the destructor's notification loop must not hit a stale link. Callers that relied on the symmetric behaviour still need a look.